The split tests have grown heavier than they need to be. The round-trip property test rescans the input from its start for every piece to find whether a cut falls inside a double-byte character, so its cost grows with pieces times input size. It also depends on a helper that exists only to concatenate pieces. The large sparse-file test repeats open/read/close blocks for its two spot checks. Two table cases, the same-name FILE/OUTDIR refusal and lone CRs not ending a line, should leave these tables. Tighten the tests so they check the same properties more directly.

Right now `JoinedPiecesGiveBackTheInput` collects the pieces into a vector, compares `Join(pieces)` to the text, and then walks every piece but the last. For each one it advances an `offset` and rescans `text` from byte zero up to that offset to decide whether the byte before the cut is a Shift-JIS lead byte. That is quadratic in the worst case with up to 20000 bytes and many small pieces. It is also the only reason `Join` exists at the top of the file.

I want a single pass that builds the joined string and carries the lead-byte state across pieces. Before looking at a piece, `lead` holds the state at the end of everything joined so far. So checking `EXPECT_FALSE(lead)` at the top of the loop tests exactly the cut between the previous piece and this one, and never the end of the last piece. That is the same set of cuts the old loop covered. After the loop, `EXPECT_EQ(joined, text)` replaces `Join`, so the helper can go. I'll fold the two bools into one declaration while I'm there.

The per-piece conditions need care because I no longer have an index. In pattern mode every piece except the first must start with 'a', and `joined.empty()` identifies the first. For the "all but the last" conditions I detect the last piece as the one whose end reaches `text.size()`. In line mode without a pattern, each earlier piece holds exactly `n1` newlines. In byte mode, each earlier piece is at least `n1 * 1000 - 1` bytes. These become implications in `EXPECT_TRUE` so the branches stay flat. The old code tested `pieces[i + 1][0]`, which is the same as testing each non-first piece's first byte.

One subtlety is the lead-byte class. I'm writing it as `b >= 0xE0` without the 0xFC upper bound, which widens the class to 0xFD–0xFF. I should check what `RandomText` emits. If it can produce those bytes, the splitter's own notion of a lead byte decides which form is right, and that still needs a look before I settle on it.

For the large sparse test, the five pieces are already stat'ed in a loop. I can open each one there and pread the first byte of piece 1 and the four marker bytes in piece 4 into one five-byte buffer. I'll count the bytes read in `got`, then assert `got == 5` and that the buffer equals "\x82MARK". That keeps both checks, the lead byte pushed into the second piece and the marker past 4 GiB, with less code. The trade-off is that a failed open shows up only as a short count and not as its own assertion, which I accept for a test already guarded by the free-space skip. The brace-less skip and the inlined path are cosmetic.

Separately, I'm taking the same-name refusal (`-S10 IN.TXT in.txt`) out of `RefuseBadRequestsWithTheirMessages` and the lone-CR case out of the line-mode pieces table. Those two behaviors probably belong with other front-end or line-ending coverage, or are being revisited elsewhere. I need to confirm in the rest of the project that nothing else relies on them being pinned here. What the tests still pin down after this is the round-trip identity, no cut after a lead byte, exact line counts and minimum sizes for non-final pieces, and 64-bit piece sizes and contents past 4 GiB.